The command-line runner and the workbench disagree about when a program has written too many console lines. The runner counts newline-terminated lines against a fixed limit. The workbench console counts lines as they are displayed, with long lines wrapped in the console's font. A program can therefore be stopped with "Programmabbruch / Zuviele Zeilen" in one place and run on in the other. The runner should apply the same rule as the workbench console, so that output and aborts match and tests run with the runner reflect what users see.

Today CliHost keeps an int `lines` that Console increments, once per CR or LF, and WriteText compares `lines + (lineOpen ? 1 : 0)` against a file-local ConsoleLineLimit. When the limit is hit, it closes any open line with a bare "\n", prints the abort text through Out, adds 2 to `lines` by hand, and sets StopRequested. That count ignores wrapping. It also never sees the input line a terminal has echoed, because the `inTerminal` branch skips Console entirely. Both gaps make the runner's count drift from what the workbench shows.

The cleanest fix is to stop keeping a separate count here and use the same line-counting logic the workbench console uses. The shared pieces for that are ConsoleLines and QtLineWrap. ConsoleLines owns the limit and the wrap-aware count, and QtLineWrap measures text in the console's font. The counter becomes a ConsoleLines member built on a QtLineWrap member, so the wrap object has to be declared first. ClearRunPanel calls Clear on it, and WriteText asks Full instead of doing its own arithmetic. A second counter tuned to wrap widths would just drift again. I keep `lineOpen`, since it still decides whether the abort text needs a leading line break.

Feeding the counter needs care. Console appends every string it shows, and the per-newline increment goes away. The terminal-echo path must append the input line even though it isn't printed, because the workbench console shows that line too. The abort message now goes through Console as "Programmabbruch\r\nZuviele Zeilen\r\n", with a "\r\n" prefix when a line is open, instead of through Out. That way it is counted and normalized like everything else, and the manual `+= 2` goes away. ConsoleLineLimit leaves this file, since the limit now belongs with the counter.

Measuring text needs a font, and a font needs a QGuiApplication. Until now the application was created lazily, only when a text was drawn. Now every run needs it, so RunCompiled calls EnsureGuiApplication before building the host. It still uses the offscreen platform, so no display is required. The comment on guiApplication should say it now serves the console's line count as well as drawn texts.

Tests should pin down a few behaviours. A program printing many short lines aborts at the same point as before, when nothing wraps. A program printing long lines aborts earlier, exactly where the workbench console would. Clearing the run panel resets the count. An open line gets a line break before the abort message. Input echoed by a terminal counts toward the limit. I should also check that Console's CR-LF folding still produces clean stdout for the abort text.